Several test files each carry their own copy of the same few lines that build a solid-colour PNG for fake cover images. The only differences are the colour and the size. That repetition should go. Every test should get its cover bytes from one shared place, so the tests stay consistent and short.

Right now `png(QColor)` in this test creates a 12×18 RGB32 `QImage`, fills it with the colour, and saves it as PNG into a `QBuffer` over a `QByteArray`. Another test does exactly the same at 40×60. The reply helpers such as `pngReply` build on that output, and so do probably other helpers further down. I want one shared helper that takes the colour and a `QSize`, declared in a small header that both tests include. Each local `png` then becomes a one-line wrapper that keeps its own size, so no call sites change. I'd rather keep the thin `png` wrapper than inline the size at every caller, because the tests have many callers and each test has a single fixed size.

The PNG bytes have to come out the same as today: RGB32, filled, PNG-encoded. Colour checks like `near` in the other test then still pass. The shared helper needs building into both test targets. I should also check whether the `QBuffer` include is still used after this. A quick test should decode the helper's output and check the dimensions and the pixel colour.